The stream lab test repeats the same exporter setup boilerplate that other exporter lab tests also carry: its own scratch folder, settings file and exporter launch. Setup should come from shared lab helpers instead, so that all the exporter labs start the exporter the same way. The continuity-error test is also slow and fragile. It waits for each first stream measurement in turn, then sleeps a fixed time and expects the lossy module's error counter to have risen. It should run the two first measurements together and accept the rise as soon as it appears, within a bounded wait.

Today `ExporterStreamLab` derives from `LabTest`. In `SetUp` it reads `CORVANE_EXPORTER`, makes a folder with `mkdtemp`, writes `corvane-control.ini` there with `LocalIP` and an empty list, and starts the exporter with `--settings` and `--from`, logging to `exporter.log`. `TearDown` stops the exporter and removes the folder. The TLS lab and the other exporter labs carry almost the same code. I want one shared fixture header that owns the program path, the scratch folder, the settings path and the exporter launch. This file should then only describe its rack and its settings text.

So the fixture derives from `ExporterLabTest`. It guards on `ready()` instead of `IsSkipped()`, because the base can also stop early on a missing environment variable or a failed `mkdtemp`. The settings go through `replaceFile`, using the file name of `settingsPath()`, and the exporter starts through `startExporter` with just `--from`. I expect the base to add `--settings` and the log itself, but I'll check that it does before relying on it. `TearDown` still stops `m_exporter` first and then calls the base, which presumably removes the folder. The `<regex>` include, the `fs` alias and `m_folder` are then unused here.

The continuity test has two problems. The first probe of a stream measures until its deadline, and the test asserts more than 2 seconds for module 1. Module 2's first probe then pays that cost again, one after the other. I can start module 2's first probe with `std::async(std::launch::async, ...)` before probing module 1, and collect it with `get()` where `before` is sampled. The two modules join different groups and ports, so two measurements in flight should not disturb each other. Still, `probe` and the HTTP client it uses need a look to confirm they can run on two threads at once. If an assertion ends the body early, the future from `std::async` blocks in its destructor. That means the lambda, which captures `this`, finishes before `TearDown` stops the exporter.

The second problem is the fixed 1500 ms sleep followed by one more probe. Module 2 drops five datagrams a second, so the counter normally rises quickly, but one fixed wait either wastes time or comes up short on a loaded machine. I'd rather poll every 100 ms, re-probing module 2, until `after > before` or 5 seconds have passed. A longer fixed sleep would just be slower every time, so polling is better.

On edge cases: I write the loop condition as `!(after > before)` so that a NaN from `sample` (the series missing) keeps it polling rather than ending it. If `before` is NaN, the `EXPECT_GT(before, 0)` already fails, and the loop runs to its deadline without a false pass. Later probes of module 2 are no longer first probes, so each should come back quickly, but the 5 second deadline only bounds when the last probe may start, since the check comes before each probe.

The test still has to check the same things: the clean stream's first probe runs past 2 seconds, the lossy counter is positive at first, and the same counter is strictly greater before the deadline. Nothing about what the exporter reports changes; only how long the test waits and how it starts the exporter.